Repeatedly stopping and restarting preview on a capture control may leak graphs, filters, library references or threads, or may hang, and nothing exercises it over many cycles. I want hundreds of start/stop cycles to stay clean under the sanitizers and to keep delivering frames.

The existing preview tests cover a single start and stop, including stopping with frames in flight in thread mode, and they check that CaptureState returns to cs_Idle. A leak or hang that only shows up after many cycles would slip past them: a graph or filter kept alive by a stray reference, a library that is loaded again on each start without being released, or a worker thread that never joins. Those are the problems I want to surface under the sanitizers, so I am writing a stress test, not a targeted assertion.

The test adds one pattern camera and runs 500 cycles. Each cycle asserts cs_Idle after StopPreview and that StartPreview succeeds, tagging a StartPreview failure with the cycle number. Every 100th cycle it captures a frame through CaptureFrameTo and waits for one more frame, to show that a restarted graph really delivers frames. The test ends by checking that Graph() is null after the final stop. Leaks themselves are left for the sanitizers to report.